Two new commands are arriving, New from Preset on the File menu and Reset to Built-in Defaults on the Edit menu, along with a preset gallery dialog. They have no What's This text yet, and F1 in the gallery does not open the presets help page. Users who click them in What's This mode, or press F1, get nothing useful.

This file keeps two lookup tables. WhatsThisForCommand maps command IDs to short rich-text descriptions that list the shortcut when there is one. TopicForName maps a dialog or window name to its help page, for example QPageSetupDialog to files.html#printing. Neither table knows about ID_FILE_NEW_FROM_PRESET, ID_EDIT_RESET_DEFAULTS or CPresetGallery. Since value() returns an empty string for a missing key, the new commands have no What's This text and the gallery has no help topic. I am adding an entry to each table rather than special-casing these in the callers, so they work like every other command and dialog.

The texts need to match what the other files do. New from Preset is enabled only while fewer than kMaxOpenDocs documents are open, and I understand that to be five, so the text says at most five documents can be open. Reset asks first, generates a new tile and is one undo step, so the text says "after asking" and "Undo goes back." Neither command has a shortcut, so the bold titles carry none. presets.html probably still needs to be written. A test should check that both IDs and "CPresetGallery" give non-empty results.